In the user management window, one database failure after start-up silences everything that follows. When a write is refused or the file is locked, damaged or missing a table, the flag set by that failure makes every later action stop quietly at its open step, even after the fault is gone. A failure to open a table's record set also gives the administrator no message at all. Each action should report its own failure once, in Chinese, and should not block the next one, so that an add works again once the cause clears.

Today the main window's databaseFailed flag is cleared only in OnInitDialog, before the database is first opened. Any store failure during a list click, add, delete, delete-all or switch click sets the flag. Every ScannerAccess operation then refuses at once and returns 0 for the rest of the window's life. The constructor also passes only reportFailure, the "数据库连接失败!" message. A record-set open or close that fails, for example on a missing USER table, sets the flag and shows nothing.

I want to give every command handler except the test button a reset at its start, in a small beginAction that clears the flag and calls CloseDatabase. I'm putting the reset in the onCommand lambdas and not inside OnAddUser and the others, because those handlers call one another within one action. A reset there would wipe a failure in the middle of that action and let it keep going, and the same error could show more than once. Closing first matters as well. A failed or interrupted action may have left the database open, and the next action should read the file as it is now. If that close itself fails, it reports, sets the flag again, and the action stops at its first open. That is one message, not silence. For the table messages I'm passing a second callback to ScannerAccess that shows the text with BoxIcon::Stop, the same way the dispatch shows other store errors. The login dialogs give no callback and stay silent.

Tests should pin down three things. First, each action shows exactly one box per fault: a missing table, a garbage file, a read-only file. Second, the switch clicked twice behaves as its row expects. Third, after a locked file or a refusing trigger is cleared, the next add stores its user and the list matches the file.